The signal handlers of the daemon need to know more about the current request than its temporary file. The time-out handler in particular should log the request's URL and then clean up using only async-signal-safe calls. Today the handler-visible name publication lives inside the entity and temp-file code, and it covers only the temp file path. I want everything the handlers read about g_request published in one place. The entity code should go back to entity kinds, body temp files and the sweep, and existing callers should keep working.

Today the entity file keeps two static buffers of 4096 bytes and a volatile sig_atomic_t index, published_slot, where -1 means no file. publish_temp_file writes the new path into the slot the handlers are not reading, places a signal fence, and then switches the index with one store. A path that is empty, or whose size is at least published_name_max, clears the index instead. icap_request_set_temp_file records the path in rq.current_temp_file, and it publishes the path only when rq is g_request. request_published_temp_file reads the index, fences, and returns the slot or nullptr. The scheme itself is sound, but it has nothing to do with entities. Signal handling now needs a second published value, the URL, for the time-out line that the SIGALRM path builds without allocating.

I could add a URL publisher next to the temp-file one in this file. That would put request-wide state for the handlers into the body-file module, and the two values would duplicate the slot logic. I would rather move the setter, the reader and the slot storage out to their own request-level module, which entity.h includes so that existing callers of icap_request_set_temp_file and request_published_temp_file still compile. The URL can then share the same two-slot publication. Here that means deleting the publication code, dropping the now-unused atomic include, and trimming the file comment and the header comment so they stop mentioning the published name. Whether csignal is still needed here deserves a look.

The behaviour that has to carry over unchanged: an empty or overlong path leaves no name published, a request other than g_request never publishes, and a handler never sees a half-written name. Tests should cover a round trip through the setter and the reader, clearing with an empty path, an overlong path, and a non-global request.